The check that finds truncated control text misses hyperlink controls entirely, so a cut-off link label goes unreported. It can also misjudge static text labels on GTK. Links should be covered, and label widths measured the way GTK actually renders them, so reports of clipped text are trustworthy.

FindCutTexts walks the windows below root and, for each kind of control, compares the pixels the text needs with the room the control gives it. For wxStaticText it uses GetTextExtent on the text and subtracts twice BorderWidth from the width. Check boxes, buttons and toggle buttons already ask GTK for the natural width through NaturalWidth, because that includes the indicator and padding. wxHyperlinkCtrl matches none of the branches, so links are never checked. I'll add it to the NaturalWidth branch, since GTK draws it as a button-like widget with its own padding, and a plain text extent would undercount. For static text, GetTextExtent can differ from what the GTK label really lays out (for example markup or label padding). So when the handle GTK_IS_LABEL I'll use NaturalWidth and fall back to the text extent otherwise, probably for a generic static text. The border subtraction stays.

The header comment listing what gets covered needs "links" added. A test should have a hyperlink sized narrower than its label and expect it to be reported, plus one that fits and is not reported.